The sources do not follow one consistent layout. Some files use two-space indents with braces on the same line. Others pack long signatures, conditionals and one-line function bodies past the column limit. In the fuzz host file, several lines run far too wide. These include the AddAction callback, the Box message-box stub, the window-handle branch in AnswerInterface and the value choice in DriveForm. I want the code brought in line with the project's formatting rules so that it reads the same everywhere and diffs stay clean. No behaviour should change.

This file already uses four-space indentation and braces on their own line, so the only problems here are width and packing. The AddAction callback declares its name and hint parameters and the IX_HOSTCALL_TAIL3 tail on one very long line. Box has its whole body on the same line as its signature. Form and Colour are one-liners too, but they are shorter, so I expect the formatter to leave them alone. In AnswerInterface, the IX_IA_OBJECT_WINDOW branch puts the if with ixh_window_handle_text and the else with std::strcpy each on a single line. In DriveForm, the conditional that picks between a random number string and values.AnyText does not fit either.

Editing these by hand risks drifting from what the formatter produces. That would make the next formatting run churn again, so I run the project formatter over the tree and accept its output. The other sources get the same treatment: they move from two-space K&R layout to Allman braces with four spaces, and trailing comments and namespace-closing comments get realigned. Some short C enums and typedefs in a header get joined back onto one line because they now fit. That shows the rule is the column limit, not "always wrap".

The one edge to watch is the if/else with single-statement bodies. Splitting them onto their own lines must not change which statement binds to which branch. It doesn't, because each body is a single statement. Nothing semantic changes, so the check is that everything still builds and the existing tests and fuzz runs behave exactly as before. A formatting check run against the tree should then report no differences.